When the uninstall dialog removes a leftover file, it also removes any parent folders that become empty. If the last leftover sits directly in Documents or on the Desktop, that climb could delete the user's own Documents or Desktop folder. The leftover file should go, but folders that Windows or the user keeps must stay, and a test should hold that in place.

The climb already has an upper bound: the existing test ClimbEndsAtTheDriveAndSparesTheDrivesCurrentFolder pins that it stops at the drive root and spares the drive's current folder. No test covers a leftover placed directly in a profile folder. In a clean test profile, Documents or Desktop may hold nothing else, so removing the file would empty it and invite the climb to take it. The protected-folder judgement lives in the removal guard (kRefuseProtected, ProtectionOf, RefusalOf). The climb should go through that same guard rather than carry its own list of folders, so the two cannot drift apart. Whether the climb already does this, or needs rerouting, still needs a look.

The test asks SHGetFolderPathA for CSIDL_PERSONAL and CSIDL_DESKTOPDIRECTORY, which needs shlobj.h. It puts a file named with the process id in each folder, so parallel runs don't collide. It passes both files as leftovers and clicks Remove All, then Close. It checks that each file is gone and each parent folder still exists. Because a failure would leave the test profile without Documents or Desktop, the test calls CreateDirectoryA on each folder afterwards. That call does nothing if the folder survived and restores it if not, so later tests don't inherit the damage.